The day and month report extractors take the date as a mutable string, overwrite it with a normalised "yyyy-mm-dd" form, write into a result set passed in by the caller, and always return 0. Callers therefore have to re-read the current time before every call, because the previous call clobbered their variable. Tests assert on that rewrite, which is a side effect rather than the report. The wanted outcome is that each extractor takes its date by value, accepts any form the date reader knows, and hands back the finished result set. Errors keep being raised as Erro.

Today ExtrairEncomendasDiaResumo, ExtrairEncomendasDiaDetalhe, ExtrairVendasDiaResumo, ExtrairVendasDiaDetalhe and ExtrairVendasMesCliente all share the signature (ctx, ConjuntoResultados& rs, std::string& data) and return int. Inside, ReescreverData(data) normalises the caller's string in place. The functions then fill rs through AbrirRelatorio or FundirDiaMes and return 0. Because the date is a non-const reference, extrairRelatorios in the driver resets data = agora(ctx) before every call. The tests do the same thing with a local copy and the "d = data" trick. The int carries no information, since failures already raise Erro, so EXPECT_EQ(..., 0) checks nothing.

The root of the awkwardness is that the output travels through two reference parameters, one of which is also an input. The header comments even document it, saying that data becomes "yyyy-mm-dd". Tests assert on the rewrite as if it were part of the contract. I want the date to be an input only and the result set to be the return value. Then the call site reads as a plain assignment to ctx.RsEncDiaResumo and the others, and agora(ctx) can be passed inline.

The code suggests a lighter option: keep the rs out-parameter and just make data const&. But ReescreverData still needs a writable string, so each function would need a local copy anyway. Returning ConjuntoResultados by value is cleaner, and it lets callers build fresh result sets instead of reusing context members. Taking std::string by value gives the function its own copy to rewrite, so ReescreverData stays untouched. The headers then need the full ConjuntoResultados definition instead of a forward declaration, because they return it by value. The copy or move cost of the result set on return should be fine; I'd probably rely on NRVO for the named local rs.

ExtrairEncomendasFornecedorBDC gets the same treatment. Its caller in extrairRelatorios collapses to one assignment guarded by the non-special-company check. Its test can no longer inspect a rewritten string, so the start date has to be checked elsewhere. I plan to count the CONVERT(DATETIME, '2025-12-07', 102) text in the statements sent to the database. The doc comments in the two headers should drop "Both return 0" and the rewrite note, and instead say the date may be any form DataHora::Ler knows.

One edge case: the month-per-client and resumo variants derive year and month from the DataHora returned by ReescreverData. That stays the same; only where the string lives changes. Also, assigning into ctx.RsEncDiaResumo now replaces the whole set rather than filling an existing one. Nothing should depend on leftover state in those members, but tests that call an extractor twice on the same context would now overwrite rather than append. That behaviour is probably what we want anyway.

In this test file I replace every EXPECT_EQ(…, 0) plus EXPECT_EQ(data, "2026-12-07") pair with the assignment into the context member. The field-name, type and row assertions stay as they are, so the tests still pin down the report contents. The copies-per-salesperson test loses its scratch string d and assigns each result set directly. The tests should confirm that resumo columns, currency types, the special-company carriage rows and the V3 month-only case come out as before. That is the real contract, rather than the mutated date.